On the login window, after a refused login with a wrong password, typing the right password and pressing Enter does nothing: the login button no longer reacts to Enter. Enter should still trigger it, because users expect to retry without the mouse. Keyboard-opened context menus should also appear by the focused control rather than at the mouse.

Today each push button is made auto-default only when it is the default one. Outside a QDialog, Qt lets an auto-default button lose its default status for good once it loses focus. The login button loses focus while it is disabled during a login, so afterwards Enter in the password field presses nothing. So I turn auto-default off on every button and have the window remember the default button's id in m_nDefaultId. Enter then fires OnCommand on the focused push button, or otherwise on that remembered one. I update the OnCommand comment in the logic header to match.

The context-menu handler uses the mouse position even when the menu is opened from the keyboard. I split the opening into OpenContextMenu with an anchor, plus KeyboardMenuAnchor: below the focused control, or the middle of the window. The test clicks login with a wrong password, waits for the button to be enabled again, types the right password and presses Return. It should see exactly two login requests, and the Wait window should appear.